Building a fresh, empty history database is only possible from inside the history store's own open path, as a private step of opening a folder. Other parts of the program, or a test that wants a new empty database in a known place, cannot get one without going through the full store object. The wanted result is a standalone way to create an empty history database file, next to the schema definition, with the same behaviour as today. That means it still creates atomically, gives the same error message, and leaves no half-made file behind.

Today HistoryStore::open checks whether the folder is writable and, if the database file is missing, calls the private member createDatabaseFile. That member builds the file under a ".new" name beside the target. It opens a temporary QSQLITE connection named after connectionName_ with a "-create" suffix and runs historySchemaStatements() inside one transaction. It then commits, removes the connection, syncs the partial file with syncFile and renames it into place with std::rename. On any failure it deletes the partial file and reports "无法创建历史数据库 %1：%2". Apart from the connection name, none of this touches store state. It is really about the schema, and it is stuck behind a private method.

I will move it into the schema source as a free function, createHistoryFile, that takes the path, a connection name and the error out-parameter. The store passes its own connectionName_ plus "-create", so the connection naming stays as it is. I am not making the member public. A static or public method would still tie callers to HistoryStore. Placing the function beside historySchemaStatements() keeps the table definitions and the code that lays them down in one place. The small exec/sqlError helpers in the store's anonymous namespace only served this code. Inside the new function I will run each statement with a local QSqlQuery and take lastError() from it, then delete the helpers. DurableFile.h and <cstdio> move over too, along with the QSql and QFile includes the schema file now needs. The header loses the private declaration. The function also needs declaring in the schema header, which I still need to check and update.

Edge cases should behave as before. A stale ".new" file is removed first. If open or the transaction fails, the message falls back to db.lastError() when no statement error was captured. A failed sync or rename reports "the file could not be written". Callers must pick a connection name that no live connection uses, since addDatabase would otherwise replace it.

Tests should create a file in an empty temporary folder and check that both Lishi and Carcu exist and no ".new" file remains. They should also check that creation fails with the Chinese-prefixed error, and leaves no partial file, when the target cannot be written. Opening a folder through HistoryStore should still report CannotCreate when creation fails.